Starting a download while a poll or connect command is still out goes wrong. The download takes that command's notice as the answer to its own first command. The download should wait until the outstanding command finishes and then run in full, with all trip records read correctly.

Today FileNew1Execute sets DownloadMode to 1, clears the tables and calls CmdSetAddress at once. If the poller's command is still outstanding (Poller.commandOut), or a connect is out, the next LinkNotice belongs to that command. Because DownloadMode is already 1, LinkNotice hands it to Loader.DownloadStep, and the download misreads it as its first reply. The fix is to defer the first command. I record that a start is pending and set LinkStep to 3, so that step ignores the stray notice. Then the core, in a common issueWaiting path after every notice, calls startNow once nothing is out. I could try to cancel the poll or sit in a wait loop, but the link is notice-driven, so deferring fits better. A pending download goes ahead of a pending connect.

Other changes come with this. The header gets startPending/startNow, the core gets connectOutstanding and issueWaiting, and issueWaiting must also run on the m_resumePolling early-return path. Edge case: startNow does nothing unless a start is pending. A test should begin a poll (command 118 outstanding) and then start a download. It should check that the steps begin 3, 1, 2, that the trip rows match what is expected, and that TripCount equals the unit's trip count.